TServiceForm still keeps its form-status bits in a member named FFormStatus. That is a leftover Delphi-style field prefix and does not match the Qt-style member naming we want in this class. Rename the private member to the project convention. Behaviour stays identical: the FormStatus() accessor, the fsVisible and fsActivated bits, and every caller keep working unchanged.

The status byte lives in a private quint8, FFormStatus, initialised to 0. setVisible sets fsVisible in it when the widget ends up visible and clears that bit with quint8(~fsVisible) otherwise. event() sets fsActivated on QEvent::WindowActivate before copying and calling OnActivate. The header's inline FormStatus() returns it. The "F" prefix is the only problem. I rename it to m_formStatus and update the declaration, the accessor and both source functions together, because a partial rename would not compile.

I keep the public FormStatus() accessor and the fs* flag names as they are, since outside code may read them. Renaming them would spread the change beyond this class. Because the member is private, other code should not touch it directly. Still, I want a quick search for FFormStatus across the project to confirm nothing else names it, for example a friend. No logic changes, so existing tests of FormStatus() after show, hide and activation should pass unchanged.